Batch record files cannot say which unit was tested. The window's Unit field should be carried into the rows and the file name of batches that begin after it is set. A batch cut short when the program exits should still get its summary row, marked as interrupted.

Today the Qt wrapper BatchRecordFiles only forwards WriteNewRows and the path queries to rec::BatchFiles. It cannot pass on the unit, and it does not expose the fields every row carries. The core class is gaining SetUnit, Unit and Fields, plus a free rec::UnitForFileName that cleans a unit name into file-name characters (at most 40). I want the Qt layer to stay a thin adapter. So SetUnit trims the QString and converts it to std::string, Unit and Fields simply forward, and a QString UnitForFileName wraps the rec one. That way the sanitising lives in one place and is not copied in Qt code.

The unit applies only to batches that begin from now on, so changing the field during a batch must not rename its file. The interrupted-summary behaviour comes from the core destructor. Here I only document it on WriteNewRows. A test should set a unit with spaces and a slash, like "SN 41/7", and check the resulting file name and rows. Another test should end during a batch and check that the summary row still appears.